Today every end-to-end test of morvex-cli forks and execs the built program and reads its output through memfd and pread. That ties the whole suite to Linux and POSIX. Each test also pays for a process start, and a test cannot make one chosen file step fail. The "output that takes nothing" tests depend on /dev/full.

I want most tests to run the command line in the test process on string streams, with an optional fault-injecting file layer and a standard output that refuses bytes. The child-process path should stay for what only a process can show. The suite should be able to run on Windows as well.

At present the header's only runner is an inline RunCli that builds a CliProcess and waits on it. The child gets its own memfd-backed stdout and stderr, can write to a descriptor the caller gives, and can drop root when withoutWriteAccess is set. So every test, even one that only checks printed text, costs a fork and exec and needs POSIX. The tests that check a failing output open /dev/full and pass it as standardOutput. There is nothing like that on Windows, and nothing lets a test make one file operation fail inside the program.

I'll move RunCli out of line and have it choose the runner. It runs in this process unless the environment asks for a child-only feature: a standardOutput descriptor, or withoutWriteAccess on POSIX. The in-process runner, RunCliInProcess, calls RunCommandLine on string streams. It takes argv as const char pointers with "morvex-cli" as argv[0]. It switches into the working folder for the run and switches back after, even on error. If a standardOutput descriptor is given it throws a logic_error, because only a child process can use one. I'm adding two fields to CliEnvironment. The first, files, is a FileSystem pointer that is null for the system's layer; this is where a fault layer plugs in. The second, outputFails, backs stdout with a buffer whose overflow and xsputn refuse every byte, the way a full disk would. The child-process runner gets its own name, RunCliProcess, so tests that really need a separate process can still ask for one. CliProcess, LockHolder and HoldsExclusiveLock stay POSIX-only. FileSystem only needs a forward declaration in the header. RunsOnPosix lets tests branch on file-name rules and on how ".." is resolved.

There are edge cases. Changing the working directory affects the whole process, so in-process runs must not overlap across threads. The refusing buffer has to make the stream report failure so the program prints its "Can not write to standard output." error. On Windows, withoutWriteAccess cannot drop a user. There the read-only mark that MakeReadOnly sets is enough, because it holds for every user, so the header comment for MakeReadOnly changes too.

Other test files need updates. The /dev/full tests in list, edit and report switch to outputFails and drop their fcntl and unistd includes. The path test gets a Windows form of the shown path; after normalisation, DoubledSlash becomes just "\KESTRIN.SYS" there. The odd-bytes JSON test is skipped off POSIX, and the report test builds its expected path with dir.file. The tests should pin three things: the failing-output status of 1 and its message, the absolute path text on both platforms, and that the in-process runner rejects a descriptor.